The loopback test peer can only serve plain http. Because of that, no test can check how the account pages behave when the points server is reached over https. In particular, nothing shows that the balance request, which carries the user's password, goes out only when the server's certificate is trusted. Tests need the peer to be able to serve https with a given certificate and key, for example a self-signed loopback fixture. They also need to see how many connections reached it and how many finished the TLS handshake. When TLS is unavailable, the test should be able to tell.

Today TestHttpServer owns a plain QTcpServer in m_server. baseUrl() always returns an http URL. onNewConnection() pulls each pending QTcpSocket, stores it in m_connections and wires readyRead and disconnected to the parsing code. Nothing in this path can present a certificate, so a client pointed at the peer with an https URL never completes a handshake. No test can tell an untrusted certificate apart from an unreachable host.

Since QSslSocket is a QTcpSocket, the cheapest route is to hand the existing code QSslSocket objects. I want to subclass QTcpServer and override incomingConnection(). It would wrap the descriptor in a QSslSocket, set the local certificate and private key, and set the peer verify mode to VerifyNone so the client is not asked for a certificate. It then adds the socket with addPendingConnection() and calls startServerEncryption(). onNewConnection() and the request parsing then work unchanged, because readyRead on an encrypted socket delivers plaintext. I could upgrade the sockets inside onNewConnection() instead, but that would put TLS branches into code both modes share. Qt's newer ready-made TLS server class may not be available in every Qt version the project builds with. To count finished handshakes, the server takes a callback, and I connect it to each socket's encrypted signal with the socket as context. That way it cannot outlive the socket.

Switching modes replaces the server. The new one listens on QHostAddress::LocalHost with port 0, so the peer gets a new port, and baseUrl() must then report https through a new m_tls flag. The sockets already taken by the plain server are its children. I have to disconnect them from this, abort them and clear m_connections before deleting the old server. Otherwise their disconnected lambdas would run against sockets that are being destroyed. The method returns false and leaves the plain server alone if QSslSocket::supportsSsl() is false, the certificate or key is null, or listening fails. In the last case the new server is deleted first. I also count every taken connection in onNewConnection(), in both modes. The header needs forward declarations of QSslCertificate and QSslKey, the new accessors, and the counters.

The test should load the loopback certificate and key fixtures and switch the peer to https. It should point pointsServerUrl at the peer and check that the URL starts with https://127.0.0.1:. It then signs a user in and waits for the balance label. With the self-signed certificate untrusted, the label stays "0". At least one connection arrives, no handshake completes, and the bean path gets no request. When the same certificate is added as a CA in the default SSL configuration, the label shows "120" and exactly one request arrives. That shows the refusal comes from the certificate, not the peer. The test must restore the original default configuration afterwards so later tests are not affected.